Paragraph borders drawn around or under text leave no space for themselves: a boxed or ruled paragraph's line sits on its text or its neighbour, where word processors push the text apart by the line and its spacing. Table rows also come out shorter than a file's exact or minimum row height says. Footnote reference marks need a way to keep the footnote they point to, so saving does not drop it. Each of these needs a place in the document's formats, and saving must still write what was read.

This header lists the custom format properties for characters, blocks, lists and cells. Paragraph borders are already read, written and painted as block properties, with lengths kept in twips. Nothing adds their thickness and spacing to the layout, though, so the line is drawn over the text. I want room added to the block's top and bottom margins: the border's space plus its width. A missing width counts as 16 twips, and a double line counts as three widths. Side borders get no room. In a run of paragraphs joined into one box, only the outer edges of the run get it. The catch is that the room can't hide in topMargin() unrecorded, or the writer would save it back as extra \sb or \sa. So I record it as BorderRoomTop and BorderRoomBottom, in pixels, and have a way to strip it before writing. Edits can join or split boxes, so the room for the edited paragraphs and their neighbours has to be worked out again.

Table rows have the same problem. The reader pads cells so a row reaches its \trrh height and the first paragraph's \sb. That padding must not come back out as \clpad, so RowFillTop and RowFillBottom record it on the cell format. The table writer probably needs to subtract them, which I still need to check.

For footnotes, the reference mark stays as text. Its char format carries the footnote's group as a QByteArray, kept as read, and the header comment says the footnote body is not in the document.

Tests should pin down the room for a box, a rule with no width, a double line, a side border and joined boxes, and that the room follows edits.